When a blocked read on the simulated controller is cancelled, the cancellation flag stays set afterward. Every later read then fails at once, and a backend cannot cancel one read and go on reading. A cancel should abort only the read that is pending now.

Right now SimController::Read takes the cancellation flag as a const reference. It waits on changed_ until there is input, the controller is unplugged, the flag is set, or failReads_ is positive. After that it returns false if the device is unplugged or cancelled. Read cannot clear the flag, so once Cancel has set it, every later Read returns false straight away. To fix this, Read should take the flag as a mutable reference and reset it to false after it sees the cancel, while it still holds mutex_. Cancel sets the flag, Read consumes it, and both happen under the same lock. I am splitting the combined check so that a cancel is reported and cleared first, and unplugged still returns false.

The declaration in the header has to change to match. Every caller that passes a flag also needs a look, in case one passes a const or temporary bool. The other edits in the header are only formatting. A test should cancel a blocked Read, check that it returns false, then queue input and check that the next Read succeeds.